Copying a recording to a USB stick fails when its file name contains characters that vfat or exFAT refuse, such as \ / : * ? " < > | or control characters. Such recordings should still be copied under a name every stick accepts. The operator should be told when a copy gets a different name, so it can be found.

Today NameOnTarget takes the recording's name as it is. It only lowercases the extension and applies the numbering rule before the copy is written to the stick. A name with a colon or a quote fails on a vfat or exFAT stick. For failure results outside the listed cases, CopyFailureMessage passes on outcome.detail, which is the system's own text. I want a StickName that drops the forbidden characters from the base name and the extension with RemoveForbiddenChars, the same function recording names are made with. If the base name becomes empty, it turns into "_". NameOnTarget then numbers the StickName. The dialog's tasksFor also has to use StickName, so that its check against existing files and its replace question look at the real target name.

Both copy paths have to report a rename. Kopieren::run needs the final name outside its retry loop and emits renamed when StickName changes name_. The dialog compares the target file name with the source file name. I also want a German reason for NameRefused, and a generic reason to replace outcome.detail. Tests should cover the characters, control characters, the "_" fallback, an unchanged "#1" name, numbering after cleaning, the German text for every failing CopyResult with no "error" in it, and the exact rename message.